Two of our GIF-writing sources each keep a private copy of the same little routine that writes a 16-bit number low byte first. One copy serves the frame encoder and the other serves the animation header. Two copies can drift apart, and a byte-order slip in either one would corrupt every GIF we produce. There should be one shared definition of how GIF words are written, so the header and the frames always agree.

Right now the frame encoder has a file-local `put_word` in its anonymous namespace. It pushes `value & 0xff` and then `(value >> 8) & 0xff`. `encode_gif_frame` uses it for the graphic control delay in centiseconds and for the image block's left, top, width and height. The animation code in `toven::platform` has its own identical `put_word`, and `animation_start` uses it for the screen width and height. Neither copy is wrong today. The problem is the duplication, since both must encode the same GIF little-endian word.

I'll move the helper out of the anonymous namespace in the frame encoder, just after it closes, and rename it `put_gif_word` so the name says whose format it serves. Its declaration goes in the header that already declares `encode_gif_frame`, with a one-line comment explaining the byte order. The animation file drops its copy and calls the shared one. That file probably already includes this header for `encode_gif_frame`, but I'll check. Once the function has external linkage, keeping the plain name `put_word` would invite a clash with other helpers in the namespace. A separate small header is not worth it for one function that only GIF code uses.

The behaviour stays byte-for-byte the same. Values above 16 bits are silently truncated by the masks, as they are now. A test should pin down that `put_gif_word(out, 0x1234)` appends 0x34 then 0x12. It should also check that the screen size in a started animation and the frame sizes are written as those two bytes in the same order.